Loading a picture from a device or a FIFO goes wrong. For example, /dev/zero reports a size of zero, so it passes the size check, and then the loader reads without end until memory runs out. A picture load should stop once the input passes the largest allowed file size, whatever kind of input it is. It should then report that the input is too large, not hang or exhaust memory.

Today loadFile opens the QFile, compares file.size() against LargestFile, and then calls readAll(). That check trusts the size the filesystem reports. A character device or FIFO reports 0, so the check passes. readAll on /dev/zero then never ends, and the process keeps allocating. The fix is to count the limit on the bytes as they are actually read and give up past LargestFile. A pre-check on file.size() can't do that. Reading maxLoadBytes + 1 in one call, as the text loader did, helps, but every reader would have to repeat it. The same need exists in the text-file loader and in the send command's stdin/file reading, so I'm moving this into a shared BoundedRead::readAll. It returns a status (Complete, TooLarge, Failed), the data, and a system reason. It also has a tooLargeReason helper so the wording stays consistent across callers.

In this function, TooLarge becomes "Cannot load X: <reason>" and Failed becomes "Cannot read X: <systemReason>". After that, read.data goes into loadData unchanged. The old message with the exact byte count goes away, because a stream has no known size. A test should run the program under an address-space limit on /dev/zero and on a file just over the limit. It should expect a prompt too-large error and no crash, while normal BMPs still load.